The preference and robot-data code cannot be built or tested on its own. To read the home positions, the servo position objects and the HOMESET text, it has to pull in the whole board link, and its start-up even creates the connection-status object. The shared robot state should sit apart from the board protocol, so that preferences depend only on that state. All behaviour must stay exactly as it is today.

This file's namespace owns much of the robot state. gSv holds 24 shared AngleClass pointers, gHm holds the home positions, and gHOMESET is the "HOMESET(...)" string. It also owns the kDefaultHome table and three routines: DefaultHomeSet copies the defaults into gHm, MakeHOMESET builds the string, and ResetHomeSet rebuilds the string and replaces every gSv entry with a new object. The header also declares kServoCount, kPositionMin and kPositionMax, and it includes the board AngleClass. QKModule includes CMDModule and USBNotificationClass, and it creates gUsbNotify in its initialiser. The preference tests call CMDModule::Initilize just to get defaults. So the data layer depends on the board layer.

I'll move gSv, gHm, gHOMESET, the default table, the three routines and AngleClass into a separate robot-state module, and the CMDModule header will include that. Callers still reach these items under the CMDModule names; the fixture, for example, still calls CMDModule::DefaultHomeSet. That keeps the many pose and test sources working with only an include change. Initilize still calls DefaultHomeSet and ResetHomeSet. ResetHomeSet must keep making new objects rather than assigning into the old ones, because holders of the old pointer rely on keeping the old value. The port-name lists also leave this serial file, probably for the same shared module, since the fixture clears them without including SerialModule. The gUsbNotify creation moves to the board link, and the preference read that checks USB status goes into SerialModule. The fixture should set gCrlf, gTab and the homes itself, and the preference round-trip tests should show the same results with this reset.